On the simulated board, MCC channels of the transparent kind (voice players and recorders) get no audio. A player's bytes never go into the switch on its TDM channel, and a recorder never hears what the switch routes to it. Today only line channels and RTP streams get audio each media tick. Transparent channels should send and receive at line rate, a tick's worth at a time, whether or not anything is routed from them. Then players and recorders on the simulated board behave as they do on hardware and can be tested end to end.

Right now MediaModel::tick receives the RTP streams and clears inputs_. It then renders each line channel into its heard_ ring and renders audio for each stream's transmit. The MCC model never appears in that loop. So a transparent channel's descriptor is written to but never drained, and nothing produces audio for it. I need the media model to know about the MCC model. I'll pass it in as an optional pointer next to the mixer: make_media looks up "mcc" the same way it looks up "mixer". The default is nullptr, so boards without the driver and existing constructions keep working.

The tick needs two hooks. The first goes right after inputs_ is cleared and before any output is rendered. For every channel that transmits audio, I ask mcc_->take_audio to fill inputs_[ch] for its TDM channel. I do this without checking whether the switch routes that source anywhere, because the hardware drains the transmitter at line rate no matter what. Doing it up front means every later output() call sees the same tick's input. The second hook goes after the lines and streams. For each receiving channel, I render output(ch, audio, 0) and hand the result to give_audio, which makes one record to read. Reusing output() keeps routing, mixer sums and idle fill in one place and avoids a second path. take_audio and give_audio own the pacing and idle-fill details, so the media model stays simple. endpoints() also has to skip transparent channels, so they don't get frames as well as audio.

Edge cases: a board with no mcc model, a channel that both transmits and receives, and a transmitter with an empty descriptor, where I expect idle bytes rather than stale data. A test should pin down three things. A player's bytes show up at a line routed from its TDM channel, 80 bytes a tick in order. A recorder gets one record per tick of what the switch routes to it. Data is drained even when the source is unrouted.